The widget mode can be switched on (app.persisted.widget.aktif), but no widget window ever appears. Today, update_frame only resets the widget's restored-position and focus flags when the mode is off. Users need the widget window actually shown and driven every frame alongside the main window.

Right now update_frame draws the page and the windows. After that it only touches widget state to clear widget_position_restored and widget_focus when the mode is off. Nothing creates or draws a widget window, so turning the mode on has no visible effect. The widget side now has real drawing code: show_widget renders the header, separator, form and resize grip with its own Ui and then carries out the frame's requests. It needs the main platform::Frame so the header can minimise the main window.

I want one call in update_frame, show_widget_window(app, frame), that owns the whole lifecycle. I would rather not grow inline branches here. So the inactive-state reset has to move into that function. Opening and closing the window, sending the stored position, and clearing focus when the mode is off all belong together there. I still need to check that show_widget_window really does that reset.

A test should pin down two things. Turning the mode off clears widget_position_restored and widget_focus as before. Turning it on produces a widget frame every update without disturbing the main window's drawing.